On systems without Times New Roman, such as typical Linux desktops, the serif text in this dialog renders slowly. Every requested size sends Qt through the font configuration's full fallback search. The serif text should still look like a classic serif where an equivalent is installed, but without that repeated cost.

Right now serif() builds each QFont from the literal family "Times New Roman", then sets the pixel size and bold. On a machine without that family, every QFont created this way makes Qt walk the whole fontconfig fallback search, and this happens again for each distinct size. serif() is called with several sizes, so the cost adds up. The fix is to name a family that actually exists. I check the installed families once and pick the first of Times New Roman, Liberation Serif, Nimbus Roman and DejaVu Serif. I cache that result in a function-local static so the QFontDatabase::families() query runs only once.

Setting a substitution list on the QFont is the obvious alternative, but I'd rather pass a concrete family name and skip the lookup altogether. I compare names case-insensitively because foundries differ in capitalisation. If none of the four is installed, I fall back to "Times New Roman" so behaviour matches what happens today. The static must be initialised after the QApplication exists, and that probably holds because serif() is only used while building widgets. A test should check that the chosen family is one of the listed names and that it stays the same across calls.